The simulated demodulator cannot be driven into ATSC. The driver reaches the ATSC core only through commands written to slave R. The model stores those writes but does nothing with them, so it never answers a command, never sees the core's setup, and never starts acquisition. The demo in mode 3, and any test of the ATSC path, stalls. The model should run slave R commands with a realistic reply delay, restart acquisition when a command asks for it, and report whether ATSC is running.

Today DemodModel::store keeps every register write in regs_ and raises acquisition only for two writes: a soft reset on slave T (bank 00h, sub FEh, bit 0) and the enable write on slave X. A write to slave R is just stored. read() answers R through the receiver behaviour or the stored value, with no idea of a command in progress. The ATSC decoder now reads the core's registers under DemodSlave::AtscCore, which has no bus address, so something has to fill those registers from the R commands.

I mean to keep command semantics in the ATSC command module and not in the model. On each R write I call chips::slaveRWritten with two closures: one reads through value() and one writes straight into regs_, so command results can land in AtscCore registers. The outcome tells me whether a command ran, its reply delay, and whether it restarts acquisition. When a command runs and a clock exists, I set replyAtNs_ to now plus that delay. For R writes, softReset takes the outcome's restartsAcquisition, which feeds the existing acquireFromNs_ path.

On read, if the slave is R, chips::isCommandStatus matches bank and sub, and the clock is still before replyAtNs_, I return 0x00 so the driver keeps polling. This check comes after readHook_, so tests can still override the value. setupLocked sets atscRunning from chips::atscRunning.

Tests should pin the status reading 0x00 before the delay and the reply after it, acquisition restarting on the soft-reset command, and atscRunning turning false after an abort.